Several source files no longer match the project's formatting rules. Some lines run past the column limit: a stylesheet string in the main window constructor, a connect call in the tab list code, and a few test calls. Other places have wrapped arguments or trailing comments out of alignment. This is cosmetic drift, but it creates noise in reviews and conflicts with the automated format check. The code should be brought back in line with the configured style, with no change in behaviour.

In TFMain, the stylesheet assignment in the constructor keeps the QStringLiteral on the same line as `const QString sessionButtonStyle =`, and its continuation lines are not aligned under that literal. The connect in fillTabList that activates a subwindow from the tab-list menu sits on one long line. Both go past the column limit the formatter enforces. The other files have the same problem. Some continuation lines are over-indented, for example the insertUserRow parameters and the initdb command string. Some breaks are no longer needed, such as the pg_ctl stop call, which now fits on one line. Some trailing comments on struct members are misaligned.

I considered reformatting only this file by hand. Instead I'll run the project's configured formatter across all affected files, so that the result matches what the check expects and doesn't drift again. The formatter breaks after the `=` and indents the string literal by one level. It moves the lambda in the connect call to a continuation line aligned with the opening parenthesis. The string contents, the capture list and the connect target stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing shell and server tests should build and pass unchanged, and the format check should report no differences.